The motion-vector and direct-prediction paths for a macroblock start touching the next macroblock's record cold. The co-located record of the next macroblock is already prefetched in the direct paths, but the next record itself is not. Prefetching that record as well should hide the memory latency and speed up decoding of inter-predicted slices.

Right now spatial_direct and temporal_direct call resolve_colocated and then prefetch_colocated for mb_addr + 1 in refPicList1[0], so the next macroblock's co-located data is warmed. Nothing warms the next MacroblockRecord in the decoding order. The same gap exists in derive and pSkip in the motion-vector code. There, derive prefetches the co-located record in a B slice on every call for every partition, which is more often than needed. I want a single helper, prefetch_next_record(mb), that lives in the MBAFF neighbours header. Under MBAFF the "next" record is probably not simply mb + 1, because pairs are ordered top and bottom, and that header already knows the pair layout. Using it is better than open-coding pointer arithmetic at each site.

In this file I call the helper right after the co-located prefetch in both direct functions. That gives one call per macroblock, because the call sits outside the quadrant loop. In derive I limit both prefetches to the first partition (Whole, Upper or Left), so they happen once per list and macroblock. I also add the call to pSkip. I still need to check how the helper behaves on the last macroblock of a picture, since prefetching past the end should stay harmless. A test should confirm that the decoded output is bit-identical before and after the change, under both MBAFF and non-MBAFF streams.